A status read can come back stale. Status is cached per configuration and only re-read when a change has been signalled since, but this process starts listening for change signals only once something calls observe(). Until then, another process's change can go unheard, so status() keeps returning the old value. Status should reflect every change made after this process opened the store file, whether or not anyone is observing. Following a deleted or replaced file should stay correct, and reading must still never create a store.

Today liveStatusLocked takes a stamp from signal_ before reading and passes it to statuses_.live. It returns a CachedStatus, or an invalid status with changes of -1 when deletedLocked() is true or no connection opens. deletedLocked relies on a deleted_ flag that followReplacedFileLocked sets on ENOENT and rememberIdentityLocked clears. followReplacedFileLocked also clears statuses_. The flaw is that the stamp only means something if someone is listening to the signal. The watch is started only by StoreObservers::watchLocked from observe(), so a process that only calls status() caches a value that nothing ever invalidates.

I want listening to start at the one place every read goes through, which is opening the file. StoreConnection gets a callback that runs inside openLocked right after the connection and identity are set, with the lock held and before anything is read. SqliteVPNStore wires it, through a weak_ptr to avoid a cycle, to StoreObservers::listenLocked (renamed from watchLocked). That name says it expects the lock already held, so it must not lock again. With listening guaranteed from open, the per-read stamps are no longer needed. liveStatusLocked can return an optional StoredStatus: the cached entry when statuses_.fresh says it is still current, otherwise a fresh row read, or nullopt when there is no store or no row. loadAll also stops stamping the rows it remembers.

The deleted_ flag then looks redundant. With the connection reset and no file at the path, openLocked(false) probably returns nullptr already, so reading still makes no store. I would drop the flag and deletedLocked, including the check in readProviderConfiguration. I also stop clearing statuses_ on replacement. observe() now uses the cached entry as the base of "what this process last read", and clearing it would probably stop observers from firing when a replacing file holds a different status. status() maps nullopt through value_or on a default StoredStatus, which presumably yields invalid; that needs a check.

Tests should cover four cases. First, with no observers, a change from another connection followed by a signal is seen by the next status(). Second, when the file is deleted, status reads invalid and no file appears. Third, when the file is replaced, a registered observer runs if the new status differs. Fourth, when inotify is unavailable, polling still picks changes up.